Several test sources have drifted from the project's formatter settings. Lines run past the column limit, continuation lines are misaligned by a space, aligned initializer tables no longer line up, and include blocks are not in the order the formatter produces. Running the formatter over these files rewrites them, so any format check over the tree flags them and unrelated edits pick up noise. I want the update-check, issue-command, model/runner and index-file tests to match what the formatter emits, with no change in what any test does or asserts.

In the updater test file, the code is right, but its layout is not what the formatter produces. The `ascending` vector in `SemanticVersion.OrdersByPrecedence` is laid out in four aligned columns with padding that no longer matches the formatter's alignment. The status-gated `res.set_content(...)` call in `OffersOnlyAStrictlyNewerVersion` sits on the same line as its `if (status == 200)` and runs past the column limit. So do the `EXPECT_EQ` on `settings.endpoints[0]`, the forged-trusted-comment row of the case table, and the `EXPECT_NE` about "cannot read". The argument list of `run_child` is indented one column short of its opening parenthesis. The other test files have the same kinds of problems, plus include blocks in a different order.

The cause is plain drift. These lines were written or edited without running the formatter, and nothing forced them back into shape. I could mark the tables with formatter-off comments, or loosen the column limit, to keep the hand layout. But that spreads exceptions through test code for no gain. The cleanest fix is to run the project's own formatter configuration over the affected files and accept what it emits, even where that looks a little odd. Examples are the `EXPECT_EQ(` that now breaks right after the parenthesis, and the `tricky` float vector in the index-file test, which becomes a three-column grid.

What I must guard is that only whitespace and line breaks move. In the `ascending` list the order of the fifteen version strings carries the whole test, because each must be lower than the next. After reformatting I'll compare the sequence against the current one token by token. String literals must not be split or joined. That matters for the long endpoint query with its `{{target}}`, `{{arch}}` and `{{current_version}}` placeholders, and for the error-message prefixes the install tests search for with `find`. The case-table rows must keep their fields in the same order, including the trailing booleans that the wrap pushes onto their own line.

The include reordering in the other files needs a little care. In one of them `sentencepiece_processor.h` moves ahead of `<atomic>`. In another the POSIX headers such as `fcntl.h` and `unistd.h` move to the top of the include block, and `<csignal>`, `<stdexcept>` and `<thread>` drop back into sorted position. Header order can matter if a header quietly relies on something included before it. I expect these are self-contained, but a clean build of each test target will confirm it.

Nothing outside these sources should need to change. The formatter configuration stays as it is, since the goal is to conform to it, not redefine it. I should still check whether any other files in the tree are out of step in the same way. If the formatter is run over the whole test directory, they would be picked up in the same pass, rather than leaving the next person to trip over them.

No new test is needed, because behaviour does not change. What settles it is that every existing test builds and passes exactly as before, with no assertion added, dropped or altered. Running the formatter a second time over the result must leave it unchanged, which shows the files are now in their fixed point. Any format check the project runs should then report nothing for these files.